Two known ways of getting "NOT FOUND" for the CALIBRATION table have no regression coverage in the database backend tests. On PostgreSQL, creating a schema named after the login role hides a table that lives in public. On MariaDB, a data source whose ini entry has no Database= line connects, but then finds no table at all. Both cases confuse users, so each should be pinned by a test. The test should assert the exact output and the table-check-failed exit status on the affected backend.

The parameterised `DatabaseBackendsTest` suite already checks backend quirks such as lower-case table names on MariaDB. Those tests assert the full stdout of `run_connected` and the `kTableCheckFailed` exit code. Two more quirks explain a missing CALIBRATION table. psqlODBC's catalog functions look only in the current schema. PostgreSQL's default search path puts a schema named after the login role first. So once that schema exists, a table created in public is no longer found. With MariaDB, an ini entry that lacks Database= leaves the connection without a database. The driver then treats its current catalog as "null", and nothing is found.

I'm adding two backend-gated tests that use `GTEST_SKIP` on the other backend, following the existing pattern rather than splitting the suite. The PostgreSQL test first proves that a normal run returns 0 with the table in place. This guards against a false positive where the table was missing all along. It then runs `CREATE SCHEMA` with `database().user()` and expects the NOT FOUND output. This relies on `execute` and `user()` existing on the database fixture. If they don't, they need adding, which still needs a look. The MariaDB test writes its own ini with only Driver, Server and Port, and points ODBCINI at it through `ProcessOptions::environment`. I need to check that the fixture exposes `host()` and `port()` as strings and that `dir().write_file` returns the path.

Both tests pin the exact message sequence. That sequence is connecting to kalvynex_test, OK, checking the table, then "ERROR (Checking table CALIBRATION): NOT FOUND". Both also pin `kTableCheckFailed`, so any later change in behaviour or wording shows up. The schema is probably dropped when the fixture tears down the database. I should confirm that, so the schema does not leak into other tests.